The dispatch code and its tests have drifted from the project's formatting style. There are one-line case labels with returns on the same line, and there are lines running past the column limit, such as the named-argument check in PreparedCall::Prepare. Bring these files into line with the formatter's layout so that formatting checks pass and future diffs stay clean. Behaviour must not change at all.

Accepts in this file packs each case of its INVOKEKIND switch onto one line: INVOKE_FUNC against DISPATCH_METHOD, the two property puts against their flags, and so on. PreparedCall::Prepare also has its named-argument guard on one long line. That guard rejects cArgs smaller than cNamedArgs, and it rejects named args that come without rgdispidNamedArgs. The formatter wants each case body on its own line and wants long conditions broken before the return. So I only move tokens. Each case keeps its exact mapping and the fallback return false stays. The guard keeps the same two conditions joined by the same or, and E_INVALIDARG moves onto its own line. No braces are added, and the single-statement if stays as it is.

The same pass touches the variant conversion switches, the late-bound tests, the IDispatch declaration and the type info overrides. Those edits are also pure rewraps, with case labels split one per line and arguments refilled. I am not merging fallthrough groups in Dereference or reordering anything, because regrouping cases could quietly change which union member gets written. No new test is needed. The existing dispatch and late-bound tests should pass unchanged, and that is the check that nothing beyond whitespace moved. Running the formatter in check mode afterwards should report no differences.